The concurrency test that checks readers never see a half-built trace-filter name set is too weak to catch much. Each pass publishes only two Debug names, and the reader counts a pass as torn only when it sees exactly one. A publish that leaked partial state in other ways could slip past. The test should make a torn read far more likely to show up, and it should flag every count other than empty or complete.

Today the writer thread alternates between a host config that holds two Debug entries, "A" and "B", along with APIDiag and CloseDelay, and one that holds only APIDiag=No. It does this 300 times, resetting diagnostics and re-reading the main section each pass. The reader flags a torn read only when TraceFilter2().Size() equals 1. With only two names, the window in which a non-atomic build would be visible half-done is tiny. Also, the check would miss any intermediate count if the set grew. To make tearing observable, I'll build the "both" pairs with a loop that appends 64 Debug names, "V0" through "V63", after APIDiag and CloseDelay. The reader then treats any size that is neither 0 nor kNames as torn, which covers every partial state and not just one. The Contains probe moves to u"V1" so it still looks up a name that actually exists.

Since each pass now does much more work building the set, I'm cutting the iteration count from 300 to 200 to keep the runtime reasonable. That still leaves many publish/reset alternations. The "both" pairs can no longer be const because they're built in a loop. The expectation itself doesn't change: readers see either the empty set or the full set, never something in between. A separate lexer test gains checks that repeated empty values each read as a newline, but that is unrelated to this file.